Today a 4K H.265 stream decodes on a single thread. Its first key frame takes roughly twice as long that way as on four threads, and that time is the delay before the first picture shows. Pictures larger than 1080p should use several slice threads, while 1080p and smaller stay on one thread. A test should pin down that boundary.

The codec adapter currently picks one decoder thread for anything up to 4096 x 2176 pixels, going by kOneThreadMaxPixels. The reasoning behind that was that one core keeps up with 4K at 25 pictures per second and slice threads cost extra CPU. It ignores the first key frame, which takes about twice as long alone and so delays the first picture. I'm moving the limit down to 1920 x 1088. Above it, DecoderThreadsFor should use one slice thread per core, capped at kMaxDecoderThreads, which is four.

The test checks DecoderThreadsFor directly at the boundary. Both 1920x1080 and 1920x1088 give one thread, and so does the rotated 1088x1920, because the limit is on pixel count, not width. 1920x1090 is just past the limit. It and 3840x2160 and 8192x8192 should give the smaller of the core count and four. I take the core count from hardware_concurrency and treat zero as one, so the test holds on any machine.